Directory listings print file and folder names exactly as they are. A name that contains one of the Unicode controls that reorder text, the embeddings and overrides U+202A to U+202E or the isolates U+2066 to U+2069, is therefore drawn reordered. For example, "invoice<U+202E>gpj.exe" appears on the page as "invoiceexe.jpg", so a visitor sees a different name than the one they would download. Wherever such a control occurs in escaped page text, it should appear as a visible marker that names the code point. The rest of the name should display unchanged, and its link should still work.

Right now `append_html_escaped` walks the text one UTF-8 sequence at a time, using a local helper, `utf8_sequence_length`. It replaces the HTML specials with entities and copies every other sequence unchanged. A bidirectional control is valid UTF-8, so it passes straight into the page, and the browser applies it. The name the reader sees can then differ from the name on disk, in a way that misleads. This becomes more pressing now that the visibility rules are being tightened. Names that are valid UTF-8, contain no "\" and do not begin with "." stay visible, and the new agreement test deliberately serves "café <U+202E>.txt" as a visible entry.

I don't want to hide such names. The hiding rule is about names that cannot be shown and requested again the same way everywhere. A name with an override is valid UTF-8 and round-trips fine through links and archives, so it should stay reachable. Emitting a numeric entity such as &#x202E; would not help, because the browser decodes it and applies the control anyway. Stripping the control silently would show a name that does not exist. So inside the escaper's default branch I check each sequence. If it is one of these controls, I write "⟨U+XXXX⟩" instead, using U+27E8 and U+27E9 as the brackets so the marker cannot be mistaken for part of a plain ASCII name. The link itself is built by percent-encoding, so the href still carries the real bytes and the test's search for `href="` plus the encoded name keeps matching.

Every control in both ranges is a three-byte sequence. The embeddings and overrides are E2 80 AA through E2 80 AE, and the isolates are E2 81 A6 through E2 81 A9. The check therefore only needs the sequence to be exactly three bytes, start with 0xE2, and have its second and third bytes in those ranges. Decoding the code point from a three-byte form takes the low four bits of the lead and six bits from each continuation, which fits in four hex digits. The check must be exact at the edges: U+2029, U+202F, U+2065 and U+206A are not in the set and must pass through untouched.

Sequence validation is now needed outside this file as well. `is_hidden_name` moves inline and calls `is_valid_utf8`, so `utf8_sequence_length` probably belongs in the shared utf8 header, which I include here in place of the local copy. I also add 421 "Misdirected Request" to the reason table. It is probably needed wherever a request's Host is refused, now that host validation lives in its own header, and that use still needs a look.

Tests should escape each of the nine controls and expect the marker with the right four hex digits. They should check that the neighbouring code points just outside both ranges are copied as they are, and that a control between ordinary characters leaves those characters in place. At the listing level, the marker should appear in the visible text while the href stays percent-encoded.